Direct printing reports only a generic failure, or none at all, when the print queue itself is the problem. A queue that is not accepting jobs, or one that refuses the document as it is handed over, should raise the printer error. The message should name the printer and the queue's reason, and nothing should print. Users need to know why their print went nowhere.

Today the DirectDrawing test APrinterThatCannotPrintRaisesPrinterError covers three cases: no printer, a file printer whose folder is missing, and a printer that fails to start, which gives "The printer Office Laser cannot print". Two queue faults go unchecked. One is a queue that is not accepting jobs before anything is sent. The other is a queue that takes the document but refuses it at hand-over. Both should raise the same printer error, with a message that carries the queue's state text. I expect "The printer Office Laser is not accepting jobs: Rejecting Jobs" and "The printer Office Laser refused the job: Rejecting Jobs".

I am adding the cases to the existing table rather than writing a new test. The loop already checks that the error is raised and that nothing is printed, so the only new things to pin down are the fault kinds and the exact messages. The test PdfPrinter probably needs RefusesJobs and RefusesJob faults that report "Rejecting Jobs". The printing code probably needs to check the queue state before it starts and to check the job result after hand-over. Other callers also need a look: the cover letters should not deliver e-mails when the job is refused, so work meant for after printing should wait until the printer has taken the pages. I update the comment to list all five cases.